The local test server can only close connections gracefully. Tests that need to check how the client handles a peer abruptly resetting the connection mid-exchange have no way to make this happen. A handler's answer should be able to ask for the connection to be reset instead of closed cleanly.

Today `serve` reads a request up to the header terminator, calls `handler_` to get an `Answer`, waits out `answer.delay` unless `stopping_` is set, and writes a response. When it leaves the loop it always calls `shutdown(fd, SHUT_RDWR)` before `close`, so the peer only ever sees an orderly FIN. To provoke an RST I plan to set `SO_LINGER` with linger on and a zero timeout, then `close`. The catch is that `shutdown` must be skipped on that path, because it would send the FIN first and the abort would mean nothing. So I keep a `reset` local, set from `answer.reset` on each request, and choose at `done:` between the linger option and the usual shutdown.

The `Answer` type needs a `reset` member that defaults to false so existing handlers behave as before. That definition lives elsewhere and still needs checking. Because `reset` holds the last answer's value, it only matters when the connection then ends. Whether the code stops after a reset answer or keeps serving still needs a look. A test should check that the client sees a connection-reset error, not a clean EOF, and that `closed_` still counts the connection.